When root moves a service account's keystore to a pkcs11 protector, the PIN file root wrote stays root's. The account's processes then cannot log in to the token and cannot open the keystore that was just sealed for them. The file should end up usable by the keystore's owner, and status should warn when it is not.

Today move_to_protector reseals the open keystore under opt.protector and leaves it there. The pkcs11 URI it records carries the PIN file as "&pin-source=file:" plus a percent-encoded path, and nothing checks who owns that file. When root runs protect on a keystore another account owns, the PIN file is root's, so the account's processes fail to log in. The fix follows what is already done for the node-secret directory. As root, when the keystore directory's owner is not root and the PIN file is a regular file owned by root, I give it to that owner with fchown. I open it with O_NOFOLLOW and only accept a file with a single link, so that a name swapped in the meantime hands over nothing else. I print a line saying the file was handed over. If the fchown fails, I throw with the chown command to run.

Status gets a matching pin_file_warnings(r). It has to run inside the open Session, and the verdict has to be computed after those warnings are added. A test should cover the whole flow. Root protects the service account's keystore, the PIN file's owner becomes 4321, and the account can encrypt. After the file is chowned back to root, status exits 3 with the warning and the account's decrypt fails.